When "Restart now" is pressed and the engine does not actually restart, for example because no supervisor is running it, the tuning settings still drop the "needs restart" prompt as if the restart worked. The prompt should stay, and the reason for the failed restart should be shown, so the user knows the engine still runs on the old settings.

Today restartNow on the tuning settings clears needsRestart straight away, without waiting for the outcome. The existing test even expects this: without a supervisor, needsRestart is false right after the call. That is wrong. The file is saved, but the engine keeps the old configuration, and the user loses the one hint that says so. The cause is that the restart's result, probably the engine's LaunchResult, with its unsupervised and refused cases, is never consulted. I want the prompt cleared only when the restart succeeds. On any other result it stays, and a restartFailure message is exposed in the same "Could not restart the engine: …" form that the other settings pages and the overview use. Because the restart now runs through the action context, the outcome arrives asynchronously.

The tests have to wait for actions.isIdle before checking. In the supervised case, they check that needsRestart is false and restartFailure is nullopt. In the unsupervised case, needsRestart stays true and the failure reads "Could not restart the engine: Olvane has no local engine to restart." A later successful restart should clear both the prompt and the failure. The view test covers this.